The end-to-end tests that drive the real renumber binary against simulated motors run each table's rows side by side inside one test. A slow row stalls its whole batch, a failure is hard to pin on one row, and the timing rows must run alone with resource locks, because a busy machine can make gaps between frames look shorter than renumber's pauses. I want each row to be a test of its own, run on its own, so that timing checks measure renumber's behaviour rather than how loaded the machine is.

Today `Timing` and `Runs` each derive from `ConcurrentRows<T>`. Each declares a `NAME`, an `ALONE` flag and a static `rows()`, and is instantiated from `registered_rows()`. The test body calls `expect_row(run(), GetParam())`, which probably collects a row's result from a batch that was started together. The loose test `LowLatencyOnlyForPathsTypedAsTtyUsb` follows the same pattern. It builds a vector of `SimJob` with `renumber_job`, hands it to `simulate_all`, and then matches results back to `cases[i]` by index. The header comment says so plainly: the rows run side by side.

The trouble is time. The comment on `Timing` says motor-sim stamps each frame when it reads it. Under load, the gap between two frames can therefore shrink below the pause it stands for, and an answer that is late by only 100 ms can still be caught. The current fix is `ALONE = true` plus resource locks in CMakeLists.txt. That only hides the problem: a machine busy for any other reason gives the same false result. Running rows side by side also mixes their failures. Matching results back by index is a quiet way to report the wrong case.

I could keep the batches and tune the `ALONE` logic, but the stamps would still come from the reader. What I want is for frames to be stamped as renumber writes them, so the gaps are renumber's own no matter how late motor-sim reads them. I will write the `Timing` comment to say exactly that. With that in place, batching buys little.

So each fixture becomes an empty subclass of a shared `E2eRows` base. The tables become free functions: `timing_rows()`, `runs_rows()`, and, in the faults file, `faults_rows()`. The test body becomes `run_row()`, and the name generator is `row_name<E2eRow>`. The loop tests call `simulate(options, args)` once per case and check it right away, so each message streams its own case's path or arguments directly with no index to get wrong.

The header comments that talk about side-by-side runs have to go in every file that has one. The locks and ALONE handling in CMakeLists.txt probably go too, but that file still needs a look. `ALONE` and `simulate_all` may lose their last callers, and then they can be removed.

While I'm in `Timing`, the three copies of the write-error line joined by `+` become a small loop that builds `drain_stalled`. The text must stay identical: three write errors, then the ID:0 feedback mismatch. The status stays 254.

The faults row `HangUpInTheAnswerWait` deserves the same care. Today it checks `closed_at` against `COMMAND_PAUSE + ANSWER_WAIT` from the start, so a slow start eats the margin. Instead it should measure from the command's own write, the last of exactly three `sent_times()`, and move the hang-up earlier, to a thirtieth of the wait. The test then pins down the real claim: the device closes well before the answer wait would have run out.

Every existing row should still pass with unchanged messages and statuses. Each row should show up under its own name. The timing rows should hold when other tests run beside them.